When the user's session logs out, the printer tray tool is terminated by SIGTERM rather than closing down the way it does when its exit entry is chosen. It should treat a termination signal as a normal quit, so its usual shutdown and cleanup run on logout.

Today the tool's main sets up the QApplication, disables quit-on-last-window-closed so hiding windows never ends it, and takes a per-user single-instance lock. Nothing listens for SIGTERM, so on logout the process gets the default signal behaviour instead of leaving through QCoreApplication::quit like the exit entry does. The service is gaining a StopSignals object that turns stop signals into a StopRequested Qt signal, and I want the tool to reuse that rather than install a raw handler, which could not safely touch Qt from signal context.

I create the StopSignals object early, call Install, and connect StopRequested to app's quit. Unlike the service, I ignore Install's return value for now. Reporting a failure in the tool probably deserves a follow-up look. A test should send SIGTERM to a running tool and check that the event loop returns and the tool exits normally, as it does from the exit entry.